Take recovery cannot be tested step by step today. The file-writing seam can only make operations fail at random or on a set schedule. It cannot tell a test which file is about to be created, written, resized or renamed, or stop the run exactly there. We need a way to follow every file change a take makes and to cut it off at any chosen point. Then we can check that an interrupted take's journal rolls the folder back correctly.

Today the seam has one hook, a process-wide Injector held in an atomic. It can shorten or fail a write, fail a rename and refuse an open for writing. Resizing goes straight to QFileDevice::resize. Creating the mixer's temporary file only asks mayOpenForWrite, so nothing about that creation reaches a test. To prove that a journaled take can be recovered after being stopped between any two steps, I want a hook that sees each mutation with its arguments and can veto it. I am adding an Observer with beforeCreate, beforeWrite (file, position, byte count), beforeResize and beforeRename, plus resize and mayCreate wrappers. I keep it thread_local instead of another global atomic so that one test thread's observer cannot intercept unrelated work. setObserver returns the previous observer so a scope can restore it.

The order matters. The injector still runs first. In write, the observer sees the byte count after the injector has trimmed it and after the zero-length early return, and a refusal returns -1. mayCreate combines failOpenForWrite with the observer, and the mixer's temp-file creation switches to it. Every direct resize call elsewhere needs a look so it goes through the wrapper. Because the observer is per-thread, I still need to check that the mixer does its writes on the calling thread and not on a helper thread. Tests should pin down that a veto at each hook leaves the disk untouched at that step, and that recovery afterwards restores the folder.